When a form is written out, a control whose colour or font comes from its parent still gets its Color and Font entries written. Reading the description back then fixes those values, and the control stops following its parent. Such properties should be left out while they are inherited.

Separately, the "bad number" error for a number with too many digits shows a stray character after the number. The message should quote exactly the offending text.

Today `Writer::WriteProperties` writes every property that has a getter, unless its value equals the default. It also always descends into object properties such as Font. So with ParentColor on, the inherited colour is saved as Color, and the whole Font object is saved even with ParentFont on. Comparing against the parent's current value would be fragile. It is better for each property to carry an optional predicate, set by the class info, that says whether the property is stored. The writer checks that predicate before both the object branch and the plain-value branch. When no predicate is set, the property is not skipped on that account, so every other property behaves as before. The property table has to declare this for Color and Font, probably through a ParentColor/ParentFont check on the control.

In the lexer, the error text always takes one character past `pos_`. That extra character helps only when no digits were read, because it shows the character that failed to be a digit. For a number that is too long, `pos_` already sits past the digits, so the extra character is noise. I include it only when no digits were read and there is still text left.

Tests should check that Color and Font are omitted while inherited and present otherwise. They should also check the exact error text for an over-long number followed by another character.